Compiled BASIC programs have no way to reach the runtime's network support, because the runtime sets up graphics and sound but creates no network object. The runtime should own one for the whole run, so that games can host or join multiplayer sessions.

Today this header declares the generated WinMain entry point and the engine globals: hInstance, the OpenGLRainbows renderer pRbow, the SFXSound device pDXsnd, and the 128 SFXSoundBuffer slots DXwav. There is no network object, so the runtime has nothing that network commands can reach. I am adding a forward declaration of TzNetwork and an extern pTzNet next to the other engine pointers. That keeps this header light, so it does not pull in the network header. The definition goes with the other globals and starts as nullptr.

__GlobalInit creates the network object last. It opens nothing until a session is hosted or joined, so creating it early costs nothing. The comment here about returning before any engine object exists when the window fails should still hold, but I need to check it. __EndProgram deletes pTzNet last among the engine objects, before the window is destroyed. That delete closes the session, which tells the peers. A test should check that pTzNet is non-null after init and null after shutdown.